Right now the installer puts a single launcher on the desktop and nowhere else. It has no comment, no category and no window class. Users without a desktop folder can't find the program, and desktops can't group the open window under it. The program should show up in the applications menu and carry a proper description.

Right now shortcutStep calls CreateLink once with destination 0, the desktop, and the name "Kipora KR". CreateLink copies that same name into the description, and the shortcut gets no window class and no categories. So the only launcher a user gets is on the desktop. Its comment just repeats its name, and a desktop environment has nothing to match the running window to the launcher. I'll put the name, a real comment, "Utility;" as the categories and the window class "KiporaKR" into named constants beside IconFile in this header, so the wizard and the tests share one source.

shortcutStep will loop over destination 1 (the applications menu) and then 0 (the desktop). Each CreateLink call is wrapped on its own so a RuntimeError in one, for example a missing desktop folder, doesn't stop the other. The test rig needs a "Programs" folder. Tests should check two saved launchers in that order, each with the comment, class and categories.